The test sources do not share one layout. Some test files open a function's brace at the end of its signature line, while others put it on its own line. Some lines run past the width used elsewhere, and some trailing comments have one space before the `//` instead of two. In this hostile-input test file the helper and both tests open their braces inline, and one expectation line is overlong. The test code should follow one consistent format so that reviews and diffs stay clean. Its behaviour must not change.

In this file, stderr_of_a_frame and the two Hostile tests put their opening brace on the signature line. Some other test files, such as the DrawLogo and Transform ones, already put it on the next line. The EXPECT_EQ in AnUnwritableTraceIsReportedOnceAndTheShowGoesOn that compares the report against the long "lumivex glide: LUMIVEX_TRACE=..." message is also wider than the line width the rest of the tests wrap at. The cause is probably that these files were never run through the shared formatter settings, or were written before those settings existed. So I bring the file into line with that style rather than hand-editing toward some other convention.

This change is layout only. I move the braces onto their own lines and wrap the expectation after its first argument, with the continuation aligned with that first argument. The string literal must stay exactly the same character for character, including the escaped quotes and the final newline, or the test changes meaning. The same pass probably touches the other test files too: it splits one-line functions, breaks single-line if/else and for bodies, puts two spaces before trailing comments, and rewraps a long initializer table. None of this needs a new test. The existing tests should pass exactly as they did before, and a later run of the formatter should find nothing to change.